The exported setSpatialFilter call for clipping a block reference only records itself in globals that tests read back, and xref watch disable/enable keep a nesting counter nobody acts on. Clipping requests should reach the current application's window so a real window can clip. The xref watch calls should honestly do nothing. Tests should observe clipping through the window.

Right now setSpatialFilter bumps a global counter and stores the last block reference, point count and enable flag. The header exposes hostSpatialFilterCallCount and hostLastSpatialFilterCall so tests can peek at them. xrefDisableWatch and xrefEnableWatch keep an atomic depth that, besides the two calls themselves, only hostXrefWatchDisableDepth reads. None of this does anything for the host: it is test bookkeeping living in the export layer. The host watches no external references, so the two xref calls can be empty. setSpatialFilter should look up HostApp::current() and pass everything, plane included, to its window. The window method gets a default that does nothing, because no window clips yet. If no app is running, the call still answers 0.

I remove the counters and their accessors from this header and update the comparison test to read the calls a recording test window keeps. That means a window override that stores the block reference, the point count (0 when boundary is null) and the enable flag. The test should check that exactly two calls were made and that the second has one point.